When "Apri" opens a sub-table from a record with a long title, or when a table with a very long name is made current, the table header above the list takes the whole text at full width. The window then grows or pushes the header and its buttons (back, edit user, next) out of reach. The window should keep its size. The header should be shortened with an ellipsis, still showing the parent table at the start and the sub-table's name at the end. Hovering should show the full text. After going back to a short name, the header should appear in full with no tooltip.

The list header, `lbListName`, shows either the current table's name or, after "Apri" on a sub-table field, a path such as "#Prodotti->title->Componenti". As far as I can tell, the header currently sets this string as is. A label's size hint follows its text, so a 60- or 299-character record title, or a 100-character table name, makes the layout ask for more width than the window has. At a fixed size of 907×668 that either widens the window or squeezes `pbReturn`, `pbEditUser` and `pbNext` past its right edge. The record page already solved the same problem for its title header: `headerShowsTheTitlesStart` checks that `lbViewInfo` shows the title's start, with the whole title as a tooltip only when it is cut. The list header needs equivalent behaviour.

Two properties matter to me. First, the label's `text()` must still hold the full header, because other code probably reads it. Only what is painted and the tooltip should change, so I want a `shownText()` that reports the elided form and that a test can check. Second, the label must stop taking part in the window's minimum width, so that a long name shortens the label and leaves the window alone.

The obvious shortcut is to reuse the title label's rule, which keeps the start. That does not work for sub-table paths. A very long parent title would then push "->Componenti" off the end, and the user would no longer see which sub-table is open, which is the most useful part. For a path I will keep "#Prodotti->" at the front and "->Componenti" at the back, and put the ellipsis inside the parent record's title. For a plain table name there is no structure to keep, so eliding it with an ellipsis is enough. The label type therefore has to know what it is showing, probably in a new `NameLabel` class in the records code, used for `lbListName` in the form.

Edge cases I need to cover. The tooltip must appear only when something is actually cut, so after `goBack` to "Prodotti" the hover shows nothing and `shownText()` equals `text()`. The tooltip for a 299-character header must still fit on the screen. When the space is too small to keep both ends plus some of the title, the ellipsis must still be present and the ends must stay intact. `pbReturn` is visible only after a move, so I cannot expect it after a plain table switch.

For tests, I will add schemas with a sub-table field "Componenti" opened with "Apri": one record with a 60-character title and one with a 299-character title. I will also add a table whose name is 100 characters long. For each case the test will check that the window stays at 907×668 and that the full header is in `text()`. It will also check that the visible buttons and the label lie inside the window, and that `outOfReach` reports nothing. The shown text must contain the ellipsis, and for paths it must start with "#Prodotti->" and end with ellipsis plus "->Componenti". Hovering must give the full header in a tooltip that fits the screen.

Finally, for the sub-table cases, the test goes back and checks that the header returns to "Prodotti" in full, with no tooltip and no change in size.